The field commands' flags are still named after graph-window menu items: "XY-Plane enabled/checked" and "Box ? enabled". What they actually carry is whether to add axes, whether to add grid crosses, and whether a box can be offered. Rename them for those meanings, with no change in behaviour, so the plotting code reads on its own terms.

Today the direction-field command returns early when RunFlags.AbortRun is set or FieldGraph.mnuXYEnabled is zero. Otherwise, in the 3D case it copies the field rotation and elevation into View and sets mnuBoxEnabled to -1 so a box can be offered. The scene build fills these flags from xyPlaneItemEnabled/xyPlaneItemChecked options, so the menu names describe the source of the values, not their meaning. I'm renaming the struct members in FieldGraphFlags to AxesWanted, GridCrossesWanted and BoxAvailable. I'm keeping them as int16_t with -1/0 values rather than switching to bool, so every comparison stays identical.

The other readers have to change in step: the slope field (axes and grid crosses), the 3D field, and SetBox in the scene build. The header comment, the reset comment and the build options also need updating. Defaults stay: axes and crosses wanted, no box. A test should confirm that turning axes off still skips them, and that a 3D direction field still makes the box available.